Opening a dictionary allocates inflate output buffers up front, both in ArticleBlocks and in DictionaryReader for section streaming, even when nothing is ever streamed. Opening should be cheaper in memory, and those buffers should only exist once something actually needs them.

Right now the ArticleBlocks constructor sizes scratch_ to ZlibSource::kOutputSize. The two places that use it, inflateHead in find and inflateStep in stream, both write into scratch_.data(). DictionaryReader does the same for sectionOutput_ when it is constructed. Most sections are inflated whole, and many blocks are served whole as well, so these buffers often sit unused. Every reader still pays for them.

I'm adding a small private scratch() accessor that resizes scratch_ when it is empty and returns its data pointer. Both call sites go through it. In stream I fetch the pointer once per loop iteration, before inflateStep, and reuse it as piece for scanning. I considered a flag or a unique_ptr, but checking empty() is enough: the vector is only ever resized to a fixed size and never cleared. In DictionaryReader the same empty check goes at the top of streamSection. Tests should confirm that streaming and head inflation produce the same output on first use and on later use.